The report script runner has its output and work limits hard-wired at 16 MiB of output and 40,000,000 steps. The "too much work" error can only be tested by running a script that burns through the full 40-million-step budget, which is slow. It is also hard to check how steps are counted. Callers of GenerateReport should be able to pass their own limits, with the current values kept as the defaults.

Right now TReportRun checks Spend against the class constant kMaxSteps and CheckOutput against kMaxOutput, and both also appear in the error messages. The existing limits test, C(T,1,2000000000,), has to push the step counter past 40 million before it fails. Nothing can tighten the budget to check exactly how body runs, field evaluations and counted ranges are weighed. I'll move the two values into a small struct next to GenerateReport in the public report-script header, with the same defaults. GenerateReport gains a defaulted limits parameter, so existing callers compile unchanged. TReportRun takes the struct in its constructor and keeps its own copy. I want a copy rather than a reference so the run never depends on the caller's object lifetime. The header that defines TReportRun then has to include the report-script header.

The comparisons stay the same, steps <= maxSteps and size <= maxOutput, only with member values. The messages now print the configured limit rather than the constant. The test should set maxSteps to 1000 and show three things. A script well under budget, C(Q,1,500,) plus a short team loop, succeeds. The 2-billion range fails with "слишком много работы". A nested loop with a field inside fails with the error quoting 'TAKEN', which shows the failing part is named. The old slow case in the table can go.